Memos are stored in files that can only hold certain characters. Someone can type a character those files cannot hold, such as an emoji, into the date memo dialog and press OK. Nothing tells them the character can't be kept, so they cannot fix it before saving. What's wanted: at OK, refuse such a memo and name the offending character, with its code point, in a message. Store nothing, and keep the dialog open with the text intact. Once the character is removed, OK should store the memo normally.

Memos end up in files that hold only a limited character set. Another test in the project checks that quick memos typed in Japanese are stored in code page 932. I should check how the date memo dialog's OK handler converts its edit text before saving. My guess is that a character outside that set is replaced or dropped quietly, with no warning. The quick memo path gets a parallel behaviour: the bad character is left out and named in a message, and the rest is stored. The dialog is different because the user is still editing there. So refusing is kinder than quietly trimming. Whatever is refused stays in front of the user to fix.

At OK, before anything is written, I'll check the wide text to see whether every character survives the round trip. If one doesn't, I'll show a "Tessel" message box that says "メモに使えない文字です". The message quotes the character in 「」 and gives its code point, for example (U+1F600). I'll return without ending the dialog. A character outside the BMP arrives as a surrogate pair. It has to be named as one character with its full code point, not as two broken halves. That is why the test uses U+1F600.

The test types "会議 \U0001F600 9:30" and presses OK. It then checks four things: the message says "メモに使えない文字です", the message names the emoji and code point, the dialog is still visible once the box is dismissed, and the memo for 2026/7/15 is still empty. Then it types "会議 9:30" and presses OK again. The dialog should return IDOK and the memo should read exactly that text. Reading the message as wide text matters, because the narrow conversion would lose the emoji itself.